Some of the project's function names use PascalCase (InFolder, ReadOptionsFile, Load) while others use camelCase, so the code reads inconsistently. The aim is camelCase throughout, per the project's naming rule. The screenshot session must keep building and behave the same.

The screenshot session's constructor points the settings store at a data folder through DataFolders::InFolder and then reads the options file with ReadOptionsFile, ignoring the result so a missing file leaves the defaults. openWindow then builds the main window and calls its Load. These are three of the PascalCase names being moved to camelCase across the project, alongside Resolve, UserFolders, Run, CheckSystem and others. Because the declarations become inFolder, readOptionsFile and load, every caller has to follow. Otherwise this file stops compiling.

I rename the call sites only. The ignored return value, the call order and the window setup stay as they are. The rename is not finished everywhere: CreateDataFolders, BuildOptions, LoadSettings and RefreshSettingList still look PascalCase, so they are probably left for a later pass. No new test is needed. The screenshot run and the fixture-based tests, which use the same calls, should simply build and pass unchanged.